The fast double-precision path of the pixel blend can give a different channel than the extended-precision blend when the weight is very large in magnitude, because its exactness argument only covers a bounded range. Blends should match the extended form for any weight, including extrapolating and negative weights.

Right now the blend takes the double shortcut, ca + w (cb - ca) rounded once, whenever |w| is at least 2^-29. Below that it falls back to mixExtended. The justification is that 1 - w and its products with a channel are exact in extended, so both forms round the same exact value once. That argument has an upper limit too. For a huge weight such as 1e30, 1 - w can no longer hold both w and the 1 exactly. The extended mix then rounds an inexact value, and the double path is no longer equivalent to it. Since fabs is used, negative weights get the same treatment.

I keep the shortcut but cap |w| at 2^30, and I rewrite the comment so it states the two-sided range. Anything outside that range goes through mixExtended, which defines the correct result anyway. The test's weight list should grow to cover extrapolation and large magnitudes: 1.5, -0.5, exactly 2^30, 2^31 past it, and ±1e30. Every one of these must agree with the extended form.